When the control panel stores a new sample rate and the host asks for the current rate before the driver's settings watch has reacted, the driver treats the request as already satisfied and does nothing. The host keeps streaming at one rate while the stored setting says another, and the driver has no record of which rate the host actually believes in. The host's explicit request should be honoured, and the driver should know the host's rate so a later panel change can be reported.

Today `setSampleRate` returns `ASE_OK` at once when the requested rate equals both `sampleRate` and `storedRate`. Those two fields only move when the driver itself applies a rate or when `SettingsWatch` processes a change. If the panel has just written a different rate to the settings, the watch may not have run yet, so the short-circuit fires. The host's request is then dropped and the stored setting is left at the panel's value, which the watch will apply shortly after and override the host. I could remove the short-circuit entirely, but then every repeated set of the same rate would call `ApplyRate` or restart the stream and possibly send a reset request. So I keep it but also require `settings.ReadSamplingRate()` to equal `sampleRate`. When it does not, the normal path runs and writes the host's rate back.

I also want to track the rate the host last saw. A new `hostRate` member is set in `init` from `sampleRate`, in `getSampleRate` from whatever it reports (including a pending rate), and on every successful return of `setSampleRate`. That covers the short-circuit, the running path even when a reset is already pending, and the stopped or prepared path. The header describes using it to tell the host about a panel-chosen rate once callbacks exist. Where that comparison happens still needs a look. Separately, when `SettingsWatch` handles a reset flag, I re-read `bufferSizeIndex`, since the host queries the size again afterwards. Tests should cover three things. First, a panel write followed by a host `setSampleRate` of the old rate before the watch runs, which must end with the host's rate stored. Second, a repeated set with matching settings, which must stay a no-op. Third, `hostRate` after get and set calls.